The application's settings should be stored in Holdra.ini under the user's config directory, for example ~/.config/Holdra/Holdra.ini. Today the class comment and the tests name the file Holdra.conf, even though the class describes its storage as an INI file that users may edit by hand. The file name should match its INI format, so users can recognise and edit it. The file should also be in the same place on every platform. A test should confirm that a setting written through the application's defaults ends up in that file and reads back correctly from it.

QSettingsUserDefaults keeps its defaults in an INI file through QSettings. It has a constructor that takes a path, which the tests use, and a default one that the application uses. The class comment names ~/.config/Holdra/Holdra.conf, and no test checks where the default constructor actually writes. The .conf suffix is probably what QSettings picks for NativeFormat on Unix. On other platforms NativeFormat is not an INI file at all, which does not fit a class that says it stores INI text. I want the application's file placed by QSettings::IniFormat in the user scope, which yields Holdra/Holdra.ini under the config directory. I still need to look at how the default constructor builds its QSettings today, whether it uses a native format or a path it assembles itself, and make it rely on IniFormat. I prefer that to hard-coding an .ini path, because QSettings then takes care of the per-platform config location.

The new test has to avoid touching the real user config. QSettings::setPath for IniFormat and UserScope can point at a temporary directory. The test then builds the default-constructed defaults and writes settings.soundFeedback as false. It asserts that Holdra/Holdra.ini exists under that directory. Finally it reopens the file through the path constructor and checks that the value reads back as false. The write happens inside a scope so the object is destroyed before the check. Writes are already flushed at once, so this is a precaution. That setPath redirect also reaches NativeFormat on Unix, but only IniFormat names the file Holdra.ini, so the test also pins down that the format really is INI.

The header comment moves to Holdra.ini. The existing round-trip and hand-edited tests in this file, and the AppSettings test that survives the settings file, switch their temporary file names from Holdra.conf and copy.conf to .ini. The path constructor probably accepts any name, so this is for consistency and not for behaviour.